When a preset save is refused, the user almost always sees the same message: "Please check folder permissions." That message is wrong in several cases. A folder or FIFO may stand where the preset would go. The preset may be a link that leads out of the preset folders. The preset may simply be read-only. Each case should get its own message so the user knows what to fix. A save into a sticky folder such as /tmp, which the rename would be refused in anyway, should be refused before anything is written. An empty trusted folder should trust nothing.

Today WriteResult has four answers: Written, Refused, DiskFull and InTheWay. Refused covers every other failure. It is used when placeOf finds the resolved path outside the allowed folders, when replaceableIn sees something that is not a regular file, when faccessat says the file is not writable, and when the write itself fails. savePreset maps Refused to CannotSave, so a read-only preset, a folder in the way and a link to ~/.bashrc all produce "check folder permissions". That advice misleads in each of those cases.

I plan to split Refused into three new answers and keep Refused for the folder and write failures that remain. NotAFile is for a folder, FIFO, device or socket in the file's place. LinkOut is for a file that is a link leading out of the allowed folders. ReadOnly is for a file this user may not write. I will keep one enum rather than return a separate reason alongside it. CheckReplacingWithin already reports "what it would answer", so it can report every refusal the same way.

The detection points already exist. placeOf knows the resolved path and the original path, so it can answer LinkOut when the place lies outside `within` and the resolved path differs from `path`. When the path is not a link, a place outside the folders stays a plain Refused. replaceableIn separates the S_ISREG check from the faccessat check. That lets a non-regular file give NotAFile, and the access failure probably gives ReadOnly. Both helpers take a `refusal` out-parameter that starts at Refused, so an fstatat failure that is not ENOENT still reads as Refused.

There is also a gap around a sticky folder. A rename there fails for a file owned by someone else, unless the folder is this user's own, and today we would write the temporary file before learning that. I will record the file's owner in Replaced and refuse before anything is made. The capability headers are probably there to account for a process that may override ownership; I need to look at that. There is one more edge case. savePreset now passes UserFolders::trustedPresetsFolder(), which is probably empty while the root is reached through a link. An empty folder name would resolve to the current folder, so liesIn must return false for it. I will also update the header comments so they say which case returns which answer. savePreset needs new statuses and messages for the three new answers, and ErrorTitle must list them alongside the other errors.

The tests should set out one save place per case, each with its expected status and exact message text. Those cases are:
- an empty folder and a plain preset, both Ok
- a 0444 preset, which gives ReadOnlyPreset
- a folder and a FIFO named Warm.txt, which give NotAFileInTheWay
- a link to the user's .bashrc, which gives LinkOutOfThePresets
- a non-preset file outside the root, which gives NotAPresetInTheWay
- a locked folder, which still gives CannotSave

Each test should also check that what was already at the path is left unchanged. A case that uses lchown to give the file to another user in a sticky folder would cover the new owner check.